The modelpack code carries private copies of small helpers that the base library already has in some form. The extractor and the installer each write their own loop that writes a whole buffer to a file descriptor. The manifest loader reads the head of a file with its own code. Quoting comes from a modelpack-only header. The goal is one shared implementation of each, so that fixes and error text stay the same everywhere.

Right now the extractor's copyEntry calls a local writeAll(fd, shown, p, n). The installer's Seed uses another writeAll(fd, shown, data). The atomic-file code in base has its own file-local writeAll(fd, data, path). All three retry on EINTR and return PathErr("write", ...). The manifest's readHead reads up to a limit and returns what it got. Base's ReadFile does nearly the same but fails with EFBIG when the file goes past the limit. I plan to move the write loop out of base's anonymous namespace as a public WriteAll(fd, data, path) and declare it in the header. I will also rework ReadFile around a shared read-up-to helper that reports whether bytes remain. ReadFile turns "more" into EFBIG, and a new ReadFileHead just returns the prefix.

This file then calls WriteAll with a string_view built from the archive block pointer and size. Its argument order is data then path, which differs from the old local one. It also swaps the modelpack quote include for base/gofmt.h and uses Quote. I am assuming gofmt's Quote formats the same as the old quote, so the error messages stay the same; that still needs a check. The read loop should ask for at most limit minus what it has plus one byte, so it can detect extra bytes without reading far past the limit. A test should pin that ReadFileHead never fails for size and returns exactly data.substr(0, limit), while ReadFile still reports "file too large".